When the radio won't talk to the program, a user has no easy way to find out why. The port may be missing, lack permission, be busy, or open with no radio answering. The command line should have a `doctor` verb that probes the ports and explains each outcome in plain words. It should exit with status 0 only when a radio actually answers, so scripts can rely on it.

Right now CliRunner::run handles the port-listing verb by printing each name from ListSerialPorts and returning 0. Every other verb falls through to the area check. Nothing opens a port just to see whether a radio is behind it. I'm adding a "doctor" verb before the area check, so it needs no area argument. If --port is given, I check only that port. Otherwise I take every entry from ListSerialPortEntries and carry its description along, so the report can name the adapter. The probing and wording live in a shared CheckConnections, which the window's new "Check connection" menu item also calls. That way the CLI and GUI give the same explanations rather than each having its own copy.

With no ports at all, CheckConnections still returns a paragraph telling the user to plug the cable in, and the exit status is 1. The status depends only on report.radioAnswered. A test should pin down that a missing device gets status 1 and output starting with "/dev/lumora-missing: missing. There is no such device.", and that a virtual radio's device gets status 0.